The JPEG page decoder in the SOAP scan path needs to enforce the same largest page side that the page size check already uses. Scanned JPEG pages should be rejected before decoding if they exceed what the job's dpi allows, rather than relying on a separate image reader.

Today ScanObj::PageSizeFits works out the longest side any area can have, which is Ledger at 20408/1200 inch converted to the job's dpi plus one. It takes the larger of scanInfo.nDpi and the resolution from strResolution, then checks both sides against that limit. That bound lives only inside the check. The SOAP family is moving from QImageReader to an in-memory JPEG decoder, and that decoder wants the maximum side up front so it can refuse an oversized picture before allocating pixels. I could copy the formula into the caller, but two copies would drift apart.

So I am pulling the computation into a public const MaxPageSide that returns the same value, and PageSizeFits now calls it. Its behaviour stays exactly the same. That includes the zero and negative checks and the inclusive <= comparison. A test should confirm that PageSizeFits accepts a width or height exactly equal to MaxPageSide and rejects one pixel more, and that the higher of the two dpi sources decides the limit. The header also needs the new declaration.